The permutation operators (cxmatch, cxorder, pertperm) find a population's minimum and maximum with two separate numpy calls. Each call walks the whole array and cannot be interrupted. On large populations this costs a full pass per extreme, and Ctrl-C does nothing until numpy returns. For ordinary 2-D numeric arrays, both extremes should come from one interruptible pass with no copy. The results must stay the same as numpy.min and numpy.max, including their types.

Today `extreme(chrom, fn)` calls `numpy.min` or `numpy.max` on the population and converts the result at once to a 32-bit int. `population` calls it twice, and pertperm's `genes_in_range` also makes its own two numpy calls. I replace this with an `Extremes` class built once from the object. For a plain 2-D ndarray of bool, any integer width, float32 or float64, it reads the data in place through `perm::extremes` with the array's strides. The pass polls `interpreter_stop()`, so it can be interrupted. Each result is wrapped as a scalar of the array's own dtype, because pertperm still checks the float kind and calls `numpy.trunc`. Forcing the result to int inside the class would therefore be wrong, and the int conversion moves out to `population`. Anything else is left to numpy: non-ndarrays, other dtypes, non-2-D arrays, and empty arrays, so numpy raises its own error for no values. Each extreme is then computed lazily, only when asked for.

Since `check` now makes a stop from `interpreter_stop()`, `values_within` and `_check_permutation` also receive it. Tests should pin down three things. NaN still raises ValueError from `exact_int`, and inf or out-of-int32 values still raise OverflowError. Non-contiguous and transposed views give the same extremes as numpy. The returned scalar types match numpy's for each supported dtype, with bool and the unsigned types being the likeliest to differ.